On X servers whose window visual uses direct colour (each channel's bits index a ramp of that channel in the window's palette), the picture comes out slightly wrong wherever that palette is installed: in full screen, and in a window that has the focus under a window manager. Black shows as 8,0,8 at 16 bits, and at 8 bits blue sits above black. The palette should hold even ramps, so every presenting path shows the same colours as SDL's own. Where the palette cannot be written, nothing should change.

Today the X11 window helpers can find the window and place it, and nothing touches its colormap. SDL fills a DirectColor visual's palette itself. For a channel with fewer bits than the palette has entries, its ramp comes out a step off, and the offset shows once the palette is installed. So I want a function that runs after the presenter is chosen, since a renderer may have given the window a new X11 window beneath. It reads the window's attributes and returns unless the visual's c_class is DirectColor and the colormap is nonzero. Then it writes even ramps computed from the red, green and blue masks. I'll put the ramp computation in a shared X11 colours header, because the SHM presenter also needs an 8-bit pixel table from those masks.

The write can be refused, for example when the colormap is not writable. If it goes through Xlib, the refusal reaches SDL's error handler as an X error. So I'll open a separate xcb connection to the same display string, send a checked StoreColors, and free whatever xcb_request_check returns. That makes the refusal just this request's answer. If the connection fails to open, I skip the write, and I always disconnect. The alternative, swapping in a temporary Xlib error handler, seems more fragile than a connection of its own. I'm also adding x11WindowManagerRuns, which looks for _NET_SUPPORTING_WM_CHECK on the root window; the ramp behaviour differs with and without a window manager. The stub platform needs no-op versions of both functions.

A test should run Xvfb at several depths and check that every presenting path gives SDL's colours for each 565 pixel, as shown through the installed palette.